The test that picks two words across two blocks always takes the first word in the second block that fits. For the "crossopen" case, where a paragraph is left open and the selection runs into the next block, that means most of the second block is still left after the edit. This case should run to the second block's last fitting word, so only one word of the block is left. Also, when an exact outcome reads back as shown, the report should say so.

In kPickScript, once blockA and blockB are settled and nothing but whitespace lies between them, the loop walks the found entries that belong to blockB. It returns right away at the first b that differs from a's word, is in the middle if that is needed, is first, and is clickable. That works for most modes. For 'crossopen', though, I want the selection to run from the open paragraph to the last word of blockB, so what remains of the block is a single word. I'll have the loop collect every fitting b into a list, then take the last one for 'crossopen' and the first for every other mode. The return value stays as it is: both words, the two tag names, lineEnd(blockB, b), then wrappers. If the list is empty I still fall through to no('no second word fits'). Collecting first and choosing after keeps one loop for every mode. An early return inside the loop could not pick the last match.

In the judging code, an exact result returns `where` and nothing else. When readsBack is set I'll add " (reads back as shown)" so the log tells these runs apart from the others. A test should check that 'crossopen' picks the last word of blockB and that the other modes still pick the first.